Converting sRGB bytes to linear light happens on every pixel read, yet each conversion costs an out-of-line call through a shared table accessor. It should be a direct look-up the compiler can inline into pixel loops, with the same values as before.

Today SrgbToLinear is defined in the source file and returns TheTables().decode[value]. The decode table is filled in the Tables constructor alongside the larger encode table. Every pixel read therefore pays a call that cannot be inlined across files, and probably an initialisation guard inside TheTables as well. The table is only 256 floats, so I move it into a detail namespace as an extern const array. A lambda fills it during static initialisation using the same formula. The header then defines SrgbToLinear inline as a plain index, which is always in range because the argument is a uint8_t. The encode table and LinearToSrgb stay lazy inside Tables, minus the decode loop.

The catch is static initialisation order. Anything that runs before main in another file and decodes pixels would read a zeroed table. I need to check that no static initialiser calls SrgbToLinear. A test should pin the values: 0 maps to 0, 255 maps to 1, and every byte survives LinearToSrgb(SrgbToLinear(v)) unchanged.